In the short planet table, Devanagari text prints at the full text size, but its vowel signs above and below the letters reach further than the 250-twip row spacing. One row's ink then touches or overlaps the next row's. The rows should print at a size that leaves a visible gap between them. The text size afterwards should be unchanged.

Today DrawShortPlanetTable sets the font weight and underline, then prints a 10×4 grid of cells with PrintAt. Each row sits 250 twips below the last, starting at s.Style.LineGap. It uses whatever font size is current, presumably s.Style.TextFontSize. With the Devanagari face, the marks above and below the letters make the ink taller than 250 twips, so neighbouring rows collide. Changing the row pitch would move the rest of the table layout. I'd rather leave the grid alone and shrink the text only as much as needed. I'll collect the row texts with PlanetRowTexts(s, 10) and call ShrinkToRoom with a budget of 250 minus a small gap of 8 twips. That picks the largest size whose ink fits. Afterwards I reset the size to s.Style.TextFontSize so later drawing isn't affected. Scripts whose ink already fits should probably keep full size, but ShrinkToRoom's behaviour needs a look to confirm that.

The check has to be based on real ink, not line metrics. The test surface's DrawText now records TextInk, which includes the signs above and below the letters, instead of QFontMetricsF's tightBoundingRect. A test should draw the table with the Devanagari face and assert two things. First, the ink rectangles of consecutive rows never overlap and keep a positive gap. Second, the text drawn after the table uses the normal text size again.